The crossed-sheet icon draws its own cross in a dark red outline with a lighter red core. Every other crossed icon uses the standard red cross with a white rim. The two look inconsistent side by side. The crossed sheet should use the same red-cross look as the rest of the icon set, sized to sit on the sheet, and other icons that already use the standard cross must look exactly as they do now.

Today drawRedCross always draws two diagonals between fixed points, (15,13)–(29,29) and (29,13)–(15,29). It starts with a white round-capped pen 6.5 wide to form the rim. drawCrossedSheet can't reuse it at those coordinates. So it copies the idea with its own lines from (7,6) to (25,27), stroked first in QColor(140,0,0) at 4.2 and then QColor(230,20,20) at 2.6. That copy is why its style drifts. Rather than add a second cross routine or a style flag, I'll let drawRedCross take the rectangle whose corners the diagonals join. It builds the lines from topLeft/bottomRight and topRight/bottomLeft. The default is the current rectangle, so existing callers need no change and render identically.

For the sheet, the white rim is wider than the old 4.2 outline. So I'll pull the cross in to the rectangle (8,7)–(24,26), inside the sheet drawn at (5.5,2.5) with size 19×26. That keeps the rim from spilling much past the sheet's edge. The diagonals are built from the rectangle's own corners, so the cross stays symmetric. I still need to check other callers of drawRedCross and any size-dependent pen widths in its red stroke. A test should render the standard-cross icons and confirm they're pixel-identical to before. It should also check that the crossed-sheet icon now shows the white-rimmed cross within the sheet bounds.